The source in this UI platform layer, covering the navigation controller, the view controller header and the container and presentation tests, is formatted inconsistently. Includes are out of alphabetical order or split by stray blank lines. Braced initialisers are written with and without inner spaces. Long calls and signatures are wrapped in different styles, some aligned to the opening parenthesis. Empty function bodies vary too. These differences clutter reviews and make real changes harder to spot. The code should be reformatted to the project's single formatting style, with no change in behaviour.

Right now the navigation controller file lists AnimationDriver.h after Toolbar.h. Braced lists are written tight, like {top} and {popped}. The signature of transition aligns its continuation under the opening parenthesis, and the View::animate call in transition starts its lambda on the same line as the duration, with finish after the lambda's closing brace. The header does the same kind of thing: it keeps NavigationItem.h and TabBarItem.h in a separate block after the Qt includes, leaves doubled blank lines, and writes empty virtual bodies as {}. The tests separate the Support include with a blank line and align wrapped arguments under the call. None of this is wrong in itself, but it clearly comes from more than one formatter setup or from hand edits.

I want to apply one mechanical style everywhere rather than fix things by hand. That style sorts includes within a block, puts spaces inside braced initialisers, writes empty bodies as { }, and breaks long argument lists after the opening parenthesis with a fixed indent. When a multi-line lambda is not the last argument, each argument goes on its own line. Running the formatter over all the touched files keeps them consistent, and it avoids arguing style one hunk at a time. Moving the NavigationItem and TabBarItem includes up next to Transitioning.h should be harmless, since headers shouldn't depend on include order. It is still worth building to confirm that.

Every edit is whitespace or ordering only, so no behaviour changes. The existing container and presentation tests should pass unchanged, and they are the check that nothing slipped. I also need to make sure the reflowed EXPECT_EQ comparisons keep their extra parentheses around brace lists, because the macros need them.